The OPOS result codes, error codes and property indexes are kept in two separate headers: one used by the device layer and one used by the service layer. Their namespaces and names differ. We want a single shared definition of the constants that both layers use, so the values can't drift apart.

This service file now includes the service-layer OPOS codes header. It uses OPOS_E_NOHARDWARE and OPOS_E_CLAIMED without qualification, because it sits inside kelo::service. The device layer reaches the same concepts through device/opos_codes.h under kelo::device::opos. Property indexes have two spellings as well: service code writes pidx::DeviceEnabled and device code writes PIDX_ names. Two copies of the same protocol constants will probably diverge at some point.

I'll point every consumer at one shared header that lives in kelo::opos. In PortOpenFailure I'll qualify the uses as opos::OPOS_E_NOHARDWARE and opos::OPOS_E_CLAIMED. That name resolves from inside kelo::service, so there's no need to pull in a using-directive that would widen the scope. The device sources, tests and fuzzers need the same include swap and requalification, and pidx:: has to become the PIDX_ form. The numeric values must stay identical, so the existing error-path tests, such as the EBUSY case expecting the claimed code, should keep passing unchanged.